The graph window's grid is being rebuilt as a table view over an item model, so that a load fills its rows in one go. The end-to-end weigh-in test still looks the grid up as a table widget. It must keep checking the grid's contents after the switch.

Right now WeighInSaveAndGraph finds the child "sg" as a QTableWidget. It reads item(1, 1)->text() and expects "083020", then reads item(0, 9)->text() and expects "BMI". Once "sg" is a QTableView, findChild<QTableWidget*> returns null and the test dereferences it. It would crash rather than fail cleanly. So the include becomes QTableView, and the test reads cells through the view's model() with index(row, column).data().toString().

I take the model as a plain const QAbstractItemModel* on purpose. I don't reach for the new model class, so the test depends only on what any item view offers. The window test reads the same way. One edge case: a cell that was never written gives an invalid QVariant, and its toString() is an empty string, not a crash. The test should still pin the same values: the window title, the recorded cell, the BMI header in column 9, and the single plotted point at (0, 170).